The plugin's saved-state check lets two kinds of bad blocks through to the XML reader. One kind has a zero byte inside its declared text, which cuts the text short the same way a missing tail does. The other kind has text that is not valid UTF-8. The framework's XML reader can run past the end of its text when it meets a malformed sequence at the end. Both kinds should be refused before parsing, so a foreign or damaged block never touches the parameters. The state tests should prove that these blocks change nothing.

Right now `carriesWholeStateText` checks the magic number and the length. It requires the declared text length to be non-zero and no larger than the bytes after the 8-byte header. Everything else goes to the framework's XML reader. A zero byte inside the declared range makes the reader see a shorter string, which is really a truncated state. Malformed UTF-8 is worse, because on a bad sequence at the end of its text that reader decodes past the end. Our own writer only produces plain ASCII, so a block with invalid UTF-8 is not ours anyway. I'll reject both in the check with a `memchr` for zero over the declared bytes, then `CharPointer_UTF8::isValidString` over the same length. Doing this up front is better than trying to recover a partial parse, because the reader must never see such text at all. Checking for the zero byte first keeps the UTF-8 validation inside a range with no terminator in it. The fuzz target's oracle, `isWholeStateOfOurs`, also needs the zero-byte condition. Otherwise it would expect parameter changes from blocks the processor now refuses.

For the test, `wrapXml` takes a `juce::String`, which cannot carry embedded zeros or invalid bytes through `toRawUTF8`. I need a sibling helper that takes a `std::string` and writes the raw bytes with the same header and trailing zero. I'll add three cases to `RefusedBlocksChangeNothing`, all built from a valid header prefix. The first has a zero byte between attributes. The second has `\xff\xff` at the very end of the text, which is the end-of-text overrun path. The third has a lone `\xc3` lead byte inside an attribute value followed by a quote. Each must leave every parameter unchanged, like the existing refused cases. The trailing zero after the declared length stays outside the declared range, so it does not trip the new check.